The test helper that builds shapes is called SyntheticShape, and its recipe is called ShapeRecipe. Neither name says what kind of shape comes out, and the helper is now being pulled into other test targets as well. Tests should refer to it by a name that says it produces a skeletal outline of a shape. That keeps the tests readable as more shape-building helpers appear.

The settings tests build their wagon model with a ShapeRecipe: four elements, three matrices and animations turned on. SyntheticShape turns that recipe into shape lines, and the fixture writes them to "wagon.s". One test also edits those lines in place to rename a prim_state. The editing tests, the analysis tests and the large-form benchmark use the same pair of names. The helper itself is being renamed to OutlineShape with an OutlineShapeRecipe, so every call site has to follow. This file only needs the mechanical rename in Model(), the Model_ constructor and the script-names test.

I do not keep the old names as aliases. That would leave two vocabularies in the tests. The recipe fields (elements, matrices, withAnimations) stay the same, so the generated text should be identical and no assertions need to change. The check for that is simply that the settings tests still pass unchanged. They load, save and rename inside the outline shape exactly as before, so their passing would show the rename did not alter the output.